Every screen dialog builds its own content area with the same few lines: a bare child widget placed in a zero-margin vertical layout on the dialog. Every control event is also wired through a nested lambda so that an exception thrown by a handler becomes a message box instead of escaping. The files screen and the directory screen each repeat this by hand, which is noisy and easy to get subtly wrong when a new screen is added. I want both screens to use shared, single-point setup for the content area and for guarded event wiring, with no change in layout, menu bar placement or error behaviour.

Right now TfmFiles' constructor creates a plain QWidget as the client, makes a QVBoxLayout on the dialog, zeroes its margins and adds the client with stretch 1. Later it hands the menu bar to that same local layout. Each connect for DriveComboBox1, Button1, StringGrid1's clicked signal and the Font menu action wraps a member call in a lambda that calls runGuarded with another lambda. TFmDir does the same for its drive box, panel, directory list, grid and activation watcher. The behaviour is fine. The problem is that the boilerplate is copied into every screen.

For the content area I switch both screens to screenClientArea(this) from controls/ScreenFrame.h, so the zero-margin frame is defined once. Because the local layout variable goes away, the menu bar has to be attached through the dialog's own layout. I call QDialog::layout()->setMenuBar(menuBar_) and write the qualification so it is clear whose layout is meant. That only works if the helper really installs a layout on the dialog. If it did not, layout() would return null and this line would crash, so I need to check what screenClientArea does. The screen only needs setMenuBar, which lives on QLayout, so QLayout is the include to use now instead of QVBoxLayout.

For the event wiring, a small template next to runGuarded takes an object pointer and a pointer to a member function returning void with no arguments. It returns the same guarded lambda the screens write by hand today. I use a member pointer rather than a generic callable because every guarded handler here is exactly that shape, and the call sites then read as plain connections. Signals that carry arguments stay as they are: StringGrid1's selectCell and keyPressed still use ordinary lambdas and were not guarded before, so the template does not have to cover them. FormCreate is called directly in the constructor rather than connected to a signal, so it keeps its direct runGuarded call.

A test should open each dialog and confirm three things. The dialog has a layout with zero contents margins, the menu bar is installed on it, and the client area holds the controls at their set geometry. The test should also make a connected handler such as Button1Click throw and confirm that a message box appears and the dialog stays usable, the same as with the hand-written wrapping. Other screens that still use the old pattern probably need the same treatment later.